Button captions with ampersands at the end are shown and measured inconsistently. "A&&" or "&&" is treated as two ampersands when Qt draws one, so the caption is centred off. A trailing lone "&", which is meant to show, is hidden when drawn. The shown text, the text used for centring and the text used for font fitting should all agree with what Qt draws.

Today `displayCaption` drops an "&" only when it is not the last character and the next character is not another "&". Everything else is kept. So "A&&" keeps both ampersands, and so does "&&", because the second one is last, while Qt's mnemonic drawing shows "A&" and "&". The rule also never consumes a pair, so "A&&&" comes out as "A&&&" instead of "A&&". I'll switch to the real rule: an "&" with a following character is skipped and that character is kept, which covers both "&x" and "&&". Only a last lone "&" survives as itself.

Drawing is the other half of the problem. `paintCaption` and `captionFont` pass `m_caption` straight to Qt with `TextShowMnemonic`, and that hides a final lone "&". I'd rather keep Qt's underline drawing than draw plain text myself. So I'll add a helper that appends one "&" to a trailing run of ampersands when the run has odd length, and use it for measuring, drawing and fitting. The tests should add cases for "A&&", "&&" and "A&&&". They should also check that the plain width of the expected text equals Qt's mnemonic width of the escaped caption.